The account charges total that Pharma_GetChargesAccount returns counts this year's issues and subtracts returns, but it ignores corrections ('PA') posted against the account's in-patient and out-patient stays. An account that has had a correction therefore shows more charges than it really owes. The total should net off corrections the same way it nets off returns, so it matches the income reports and the stock card.

Today chargesAccount sums tbInvStockCard amounts for this year (TransDate on or after 1 January at midnight of the server's current year) over the IdNums that carry the given AccountNum in tbPatient or tbOutPatient. It filters SummaryCode to 'PH' and 'PC' and negates only 'PC'. Elsewhere corrections ('PA') are now treated as a third posted kind. The stock card list labels them CORRECTION and gives them a CreditMemoNum as RR #. The income source subtracts every line that is not 'PH'. The test fixture tags 'PA' lines with AcctNum too. So this procedure's total goes stale as soon as a correction is posted.

Rather than adding a second WHEN branch for 'PA', I flip the CASE so that 'PH' is the only positive kind and everything else in the filter subtracts. That matches the sign rule the income measures use, and a future credit kind then only needs adding to the IN list. The filter still has to name 'PA' explicitly, so receivings and other codes stay out. COALESCE to 0 still covers an account with no lines. A test should post a 'PH', a 'PC' and a 'PA' line to one account's stay this year and check the result is PH minus PC minus PA, with a line dated last year left out.